For the two-system device family, sensor group comparison treats any byte difference after the time of writing as a real change. Padding or unused bytes then produce false "changed" results. Sensor groups should be compared on their meaningful fields only, as the other models already are.

Today ParamGroupDiffers handles PARAM_GROUP_SENS by type. DEV_RZK04-family and DEV_RZK04P_03 go through RecordsDiffer with their typed records. Every other model falls back to SensorBytesDiffer, which compares a.mid(4) against b.mid(4). That is a raw byte comparison of everything after the time of writing, so any byte that no field uses can make two sets differ even when nothing visible has changed. The same models are gaining a sensor group layout, presumably through GetSensGroupLayout in sensorgroupfields.h, which the JSON export now also uses. The cleanest fix is to compare through that same per-model field knowledge with SensGroupsDiffer(type_dev, a, b), not to keep a separate byte-offset rule.

I still need to check how SensGroupsDiffer behaves for a model that has no layout. It probably should fall back to the old byte comparison rather than report no difference. Tests should cover three cases: two sensor blocks that differ only in unused bytes compare equal, a change in a real field is detected, and a difference only in the time of writing is still ignored.